What counts as "no result" for an entry is decided separately in several places: the clean-up of entries without a result has its own list of empty-time forms, the relay filter uses a different one, and the export another. They can disagree, so the same entry is treated differently depending on the screen. One shared definition should apply everywhere. Saving an individual result should also fill in the printed heat and lane the way relay entries already get them.

Right now entriesWithoutResult treats a time as missing when TempoConseguito is NULL, empty or '99.99.99', and only keeps rows whose Note is blank. The relay list filter in frmIscrizioneAtleti checks only '99.99.99' or NULL, and the results export has its own conditions again. I want all of them to call one rule in shell/ResultRule. Here I only swap the time condition for ResultRule::sqlIsNoResult("TempoConseguito") and keep the trim(ifnull(Note, '')) = '' check and the ORDER BY ID. Whatever forms the shared rule accepts, probably at least the three used here, must not cut down what this query returns today.

numberForm(value, blanks) takes a raw width from its callers. I am renaming it to printedHeatOrLane(value, relay) so the width follows from the entry kind: 4 blanks for a relay, 2 for an individual entry. A positive value still gives a space followed by the number. The relay form moves to the true variant, and saveIndividualResult now writes BatteriaForm and CorsiaForm with false. Tests should check entriesWithoutResult for each empty-time form, with and without a note, and check printedHeatOrLane for zero and positive values in both modes.